The Statistics and Settings menu entries do nothing today. The statistics window also never appears after a solved game. Players can't view or manage their results, and they can't change settings such as the music volume. These dialogs should open from the menu and after a finished game.

Today mStatistClick runs RunDialog with an empty lambda, and ShowStatistWindow is an empty placeholder. mConfigClick only calls ApplyVolumeSetting and never shows a dialog. The dialog classes exist, but main never creates them, so pointers like FormStatist and FormConfig are probably never set. I will create TFormConfig, TFormStatist, TFormStatistDelete and TFormStatistPrintView in main, next to the other dialogs. Each lives on the stack, like formGreat and infoForm, and main assigns its global pointer before formPuzzle.show(). That keeps their lifetime tied to the event loop. It also matches how TFormChangeMode is wired, rather than creating a dialog each time a menu item is clicked.

The callers guard against null pointers, so tests that never build these dialogs keep working. The volume is applied only when ConfigConfirmed is set, and it happens before the music resumes. The existing sound test calls mConfigClick to re-apply the volume. That would now open a modal dialog, so the test calls ApplyVolumeSetting directly. A VolumeCalls counter in the audio test helper lets a test check that cancelling settings leaves the volume alone.